The shipped-chips test and the temporary-folder chip file tests both carry their own copy of the helper that selects a chip from a folder's chip list, along with the model, outcome and flag3 it works on. When one copy changes, the other can drift. Both test suites should select chips through one shared piece of test code, so their behaviour stays the same.

Right now ChipFileTest in this header has its own Select(index). It calls ChipCatalogue(dir).SelectChip(model, index, flag3), stores the result in outcome and returns outcome.Read. It also holds the dir, model, outcome and flag3 members. ShippedChips repeats that helper and those members, except that it passes QN_INCLUDE_DIR and has no dir member. The only real difference between the two is which folder the chips are selected from.

I'm moving the select logic and its members into a base fixture that derives from ::testing::Test and reads from its dir member. ChipFileTest inherits from that base and keeps the temporary folder it builds in its constructor. ShippedChips inherits from it too and sets dir to QN_INCLUDE_DIR in its constructor. ShippedChips then includes this header in place of ChipCatalogue.h and gtest, which this header already pulls in.

I'm not passing the folder to Select as a parameter, because dir is already fixture state and the existing tests never name it at the call site. flag3 keeps its default of true, so the behaviour of both suites stays the same. The existing tests are the check here: every shipped chip still has to select, and the chip file tests have to pass unchanged.